The trailing comments on the Mp3Info fields are hand-aligned into a column with runs of extra spaces. That clashes with the project's formatter, which puts exactly one space before a trailing comment. Every formatting pass therefore reports this header as changed, and any edit to one field forces re-padding of the others. Bring the struct into line with the formatter's output so the tool run is clean and later diffs show only real edits.

The Mp3Info struct declares each field with a brace initializer and a trailing comment. The comments are padded with two or more spaces so that they line up in a column. Nothing in the code depends on that padding. Its only effect is that the formatter keeps wanting to collapse it to a single space, so the header never comes out clean. The same thing happens elsewhere in this pass: MusicFileValues has aligned comments on trackLengthText and genreId, and other places have long lines or include ordering that the tool rewrites. I am treating all of these as one formatting sweep rather than fixing them file by file.

I could add formatter-off markers to keep the column alignment. I won't, because that fights the tool forever, and the alignment isn't worth it. The fix is to let each comment follow its initializer after one space, and to leave every field name, type, default value and comment text exactly as it is. Because only whitespace changes, member order and initial values stay identical, so ParseMp3FrameHeader and ReadMp3Info behave the same as before. No behavioral test is needed. The thing to check is that the compile is unaffected and that running the formatter over the file afterward produces no further changes.